When a paused device link is resumed with SetReading(true), data that arrived during the pause is not handled at once. It waits for another pass through the loop, through an EPOLLIN wakeup or a zero-delay timer. Also, every pause and every resume reissues the socket's watch to the loop, even when nothing has changed. A caller that resumes only to collect one waiting frame and then pauses again pays for this extra work. Wanted: resuming delivers the waiting frame, or a pending close or reset, before SetReading(true) returns, and watch changes reach the kernel only when the watched events actually change.

Today SetReading calls FLoop.Watch with WatchedEvents() on every call while connected, whether or not the events differ from what is already registered. On resume it sets FDraining and then takes one of two paths. If the splitter holds nothing and FNewest is empty, it relies on EPOLLIN to wake the loop later. Otherwise it schedules a zero-delay timer that looks the link up by id and calls Receive. In both cases delivery happens on a later loop round. A caller that resumes, gets its frame and pauses again causes two kernel changes, first adding EPOLLIN and then dropping it, and neither was needed.

I want to call Receive directly from SetReading(true), before the watch is touched. Receive's callbacks may release the link, so I run it inside a new loop helper, AsDispatch. It sets up the same dispatch guard that DispatchEvents probably uses, so a released link is freed only after the work finishes. Afterwards I cannot trust `this`. I look the link up again with FindLink(id) and update its watch only if it is still there and still Connected. Reentrancy matters here. If a callback calls SetReading(false), that call updates the watch itself, and the later check then finds nothing to change.

To skip redundant changes I keep FWatched, the events currently registered on FFd. UpdateWatch calls Watch only when the wanted events differ, and records them only if Watch succeeds, so a failed change is retried next time. When TryNextAddress starts a non-blocking connect I set FWatched to EPOLLOUT, which is probably what that path registers. That way ConnectFinished's UpdateWatch still issues the switch to reading events, including for each new address tried. The header comment needs to say that delivery now happens inside SetReading(true). Tests should check three things: a buffered frame, or a peer close, is reported before SetReading(true) returns; a callback that pauses again leaves the registration unchanged; a link closed from within that delivery is not touched afterwards.